With the undefined-behaviour sanitizer on, the reply header filter does not work. Its check of casts and member calls on the queued Qt call event needs a private Qt type symbol that the running Qt does not offer to us. Sanitizer builds of core should build and run again. The filter must keep trimming header lines for the hand-over call and ignore all other queued calls.

Today ReplyHeaderBound::eventFilter static_casts every MetaCall event to QMetaCallEvent. It then calls id() and args() on it inline, checks that the id matches handOverIndex for the watched object and that args() and args()[1] are non-null, and casts args()[1] to HeaderLines. The existing comment already explains why there is no dynamic_cast: it would import a private Qt symbol. The sanitizer's vptr check on that static_cast and on the member calls probably pulls in the same kind of type information, so the file breaks under the sanitizer for the very reason the code tries to avoid.

I'll move the cast, the id and args checks and the cast to HeaderLines into one small free function. It returns the lines, or null for any other call. The event filter then only checks for null before trimming. The function keeps the comment that says why there is no run-time check, and it now also points to the build change. In core/CMakeLists.txt I still need to turn off the sanitizer's cast and member-call check for this source file, and I should confirm that the flag applies only to this file. Behaviour must not change. A test should check that a queued hand-over call with header lines is trimmed, and that a call with another id, null args, or a null second argument passes through untouched, with a sanitizer build that links and runs.